The grid falls short in several ways while a cell is being edited. There is no way to show or edit a cell's comment. An input-method composition started on a cell does not begin editing it. Clicking a cell while typing a formula moves the selection instead of inserting a reference. Tab cannot be kept inside the grid. The open editor does not follow resizes or format changes of its cell. Removing any watched cell cancels an unrelated edit. Tearing a grid down can leave focus and manager state inconsistent. All of these should work correctly.

Today `TZQGrid` creates one editor host for the body and nothing else. `SetEditMode` fires `OnEditModeChanged` itself. In the destructor, the manager's active grid is cleared before the editor is reset. `CellRemoved` cancels the editor whenever any removed cell is reported, whatever the edited cell is. The sheet's `CellRemoved` now also notifies for cells carrying `kWatched`, and those notifications will arrive for comment targets. So each close has to be tied to its own cell: the comment window closes only when `EditorCell()` is the removed cell, and the in-cell editor cancels only when `EditedCell()` is. In both cases the window closes without storing, because the cell is about to be freed. `SheetDestroyed` follows the same rule: `CloseEditor(false)`, then `Cancel`.

For comments I will take a host from `GetCommentHostFactory`, the same way the editor host is made. `EditHint` closes any open comment editor with storing. It then opens one on the body's current cell, creating the cell if needed, but only when that cell can be entered, and it first leaves edit mode. `SetEditMode` calls `EditHint(false)` first, so the two windows are never open together. `SetShowHint` only repaints. The host now reports mode changes to the pane, so the grid stops firing `OnEditModeChanged` directly. Firing it in both places would deliver the event twice.

Destruction order matters now. Closing a window hands focus back to the grid, and `focusInEvent` would then register a half-destroyed grid with the manager. The destructor therefore closes the comment editor with storing and clears `OnEditModeChanged` so no handler sees a dying grid. It closes the in-cell editor with storing through `EditCell(nullptr, 0)`, and only then clears the manager. `focusInEvent` also skips `SetActiveGrid` while `destroying_` is set. I still need to check that the flag is raised before these closes run.

Several cases affect the open editor's geometry and reach. `ResetSelections`, `SizeChanged` and `AreaChanged` (when the rect covers the current cell of the edit view) call `UpdateBounds`, so the editor tracks its cell. `SizeChanged` takes the pane list from `PanesOf` once, before the size is stored, and reuses it. Leaving design mode switches the edit view back to `Body()`, because title cells are edited only in design mode. `SetEditView` rebuilds the host for the new view rather than retargeting the old one, which keeps the host's view fixed for its lifetime. `InvalidateCells` passes its flag through to the view's own `InvalidateCells` instead of computing pixels here. `PageBreaksChanged` repaints the body only when `oPageBreak` is on.

For input, the grid enables input methods. A composition on an editable current cell goes to `StartWithInput`, which starts editing just as typed text does. With `oTabKeys`, `focusNextPrevChild` returns false so Tab and Shift+Tab reach the key handler. In `SelectionTracker`, while editing, a click in the edit view is offered to `CellClick` first. If the editor takes it as a reference, I remember that on the press in `reference_drag_`, so the rest of the drag and the release leave the current cell and selection alone. Checking the click separately at each step would let a drag begun as a reference start moving the selection. Double clicks now act only when `CanChange` allows it, with links still excepted.

Tests should cover the following. Removing an unrelated cell leaves the edit open. Removing the edited cell or the comment's cell closes it without storing. Destroying a grid that is mid-edit stores the edit and leaves no active grid behind. A formula click inserts a reference and keeps the selection across the drag. Tab stays in the grid under `oTabKeys`. The editor's bounds follow a column resize.